The poster tests repeat themselves. The scripted loopback server and the real collector check the same things: the header fields, answer texts without a result, a status 500 that still carries a result. Two collector tests each post a handful of batches and wait for the answers. Code that builds the loopback address is copied between tests, and the header checks are long runs of near-identical assertions. The suite should say each thing once, in the cheapest place it can be checked, and run fewer collector processes. Behaviour coverage must stay the same, so nothing real goes unguarded.

Today the file tests VoHttpPoster at two levels. ScriptedServer is an in-process loopback server that records each raw request and sends back scripted answers. PosterCollector starts the external collector with fault flags. The two overlap. SendsTheBatchWithTheFourHeaderFieldsInOrder already finds Content-Type, User-Agent, X-Cf-Platform and X-Cf-Device-Id in the raw request and checks their order. AcceptedBatchArrivesAsSent checks the same four headers again through the collector's dump. The answer-parsing table in OnlyTheAnswerTextDecides covers the "no result" and "result=0" style answers, yet collector tests with --fault no-result and status-500 cover them a second time.

The scripted server is the better place for the answer-text rules. It is in-process and deterministic, and it shows exactly what was sent. So I fold the collector's status-500 case into the table by changing the 404 row to "500 Internal Server Error" with "result=1", still expecting delivery. A 404 with a result says the same thing as long as only the text decides, but 500 is the case the collector test guarded. Then I drop the collector tests for no-result, status-500, non-ascii and a closed connection. Before I delete the non-ascii and close cases I need to confirm that the rest of the scripted case table, or another scripted test, already covers a non-ASCII answer body and a connection closed with no answer, rejected with codes 2 and 1. If it does not, I add rows rather than lose them. RefusedBatchIsRejectedWithCode2 checks the collector's CRC rejection and its log. That is more about the collector than the poster, and the code-2 path is already covered by the scripted rows, so it goes too. The batch CRC stays covered by the crc32 tests.

In the header test I replace the four find calls, four ASSERT_NE and three EXPECT_LT with one loop over the expected lines in order. Each line must be present and sit past the previous one. Starting `last` at 0 with EXPECT_GT is fine because each needle begins with "\r\n", so it can never match at position 0 ahead of the request line. I keep the `at` lambda because the Expect: check still uses it. In AcceptedBatchArrivesAsSent I keep only resolution, the raw hex, the path and the clean SIGTERM stop. onMainThread is still checked elsewhere.

The two multi-post collector tests merge. RequestsStartInQueueOrder polls the loop until every outcome is done. WaitUntilIdleReturnsOnceEveryPostIsAnswered posts three batches and relies on waitUntilIdle. The merged test posts six batches to a --serial collector, asserts that waitUntilIdle(60s) succeeds and inFlight() is 0, drains the loop, and then expects every outcome to be resolved on the main thread. It also expects the stored records to carry reasons 100 onward in posting order. This pins both guarantees: order on a one-connection server, and that outcomes are already queued when the wait returns, since no loop polling happens before drain.

The sockaddr_in setup for INADDR_LOOPBACK appears in ScriptedServer's constructor and in the closed-port lambda of UnusableUrlsAreTransportFailures. A small loopback() helper in the anonymous namespace removes the copy without changing behaviour. The port is still filled in by getsockname afterwards.

DebugUrlReplacesEveryUrl and SlowServerRunsIntoTheTimeout keep their meaning; I only inline the Outcome temporary where only `resolved` is read. The suite then keeps one check per behaviour: header order and the exact body on the scripted server, answer rules in the table, and delivery, timeout, debug URL, ordering and idle-wait against the real collector.